The database, HTTP and credential-store layers each carry their own notion of a failed result, and the network layer depends on the page-bridge's answer type. The goal is a single shared success-or-failure result that the lower layers return, so they no longer depend on the bridge. The bridge should then turn that result into the page's answer in exactly one place.

Today the bridge header defines Json as an alias of nlohmann::ordered_json. The db layer defines its own Failed struct and Result variant, and the database commands turn db::Result into an Outcome through a local fromDatabase helper. The net layer goes further and imports bridge::Json and bridge::Outcome, so fetchResult and performFetch return the page's answer directly, and the fetch code reaches into bridge headers for JSON nesting checks. That layering runs backwards. I want Json, Failed and Result to live in a base layer that every lower layer includes. The bridge's Json becomes a using-declaration of tavrin::Json, so existing callers keep compiling.

In this header I add one inline conversion, toOutcome, from Result<Json> to Outcome. A Failed value becomes a failure carrying its text, moved rather than copied. A Json value becomes a success. The database commands drop fromDatabase and call toOutcome instead. Fetch now returns Failed{...} or the record, so its callers probably need toOutcome as well. I should check where performFetch is wrapped. I also move the readFetchRequest declaration out of the net header, and I need to find where it now lives. The credential store gets its own adapters, because its results are optional text or nothing rather than Json. Tests should check that failure text passes through unchanged, and that a success keeps the order of its fields.